The command-line collector handles failure badly. When the disk fills up or the save folder cannot be written, every later image fails the same way, and the run keeps going. The exit status also reports 1 when an album simply has no images, although that is what the site shows and not a failure. A mistyped first word such as "colect" can start the window, which fails without a display, when it should be a usage error. The run should stop once the folder is blocked, say why, and count only failed images toward the exit status.

Today RunOnWorker hands the options to Collect and lets it run to the end. If the disk is full or the folder is not writable, every image after that fails with the same error. I want the engine to stop after the first such image, so I set options.stopWhenBlocked. TerminalProgress records the blocked folder and prints the reason as a last line in Finish. CollectionStatus currently treats albums without images as incomplete and returns kCommandSomeFailed for them, and its quiet-mode message mentions them too. I will base the status and that message only on Totals().failed and remove EmptyAlbums from TerminalProgress. The summary still mentions empty albums when not quiet, and the help text has to say that an album without images is no failure.

IsCommandLine currently defers to IsCommand, which probably accepts only list or collect. So a typo falls through to the window, which cannot start on a headless machine. My rule is that a first argument that does not start with '-' is a command line. ParseCommandArguments then rejects an unknown word with a message naming list and collect, and the run exits 2. Leading options such as --config still reach the window as before. Tests should check three things. An empty album exits 0. A failed image exits 1, and with --quiet it prints the count. An unknown first word goes to the command path and fails as a usage error, and it does not launch the window.